The length converter is stricter than every other number field in the application. Other fields read the number at the start of the text, so "12abc" is 12 and "1e3" is 1000. The converter refuses anything that is not plain digits with one separator, so "12 in", "1e3", "+5" and "1.2.3" all show the hint instead of a result. Users who type a unit after the number, or use scientific notation, get nothing. The converter should read typed text the same way the other fields do, exponents included. It should still convert from the exact digits typed, and it must stay well-behaved for enormous or tiny exponents.

There are two readers of typed numbers today. In this file, `parseLeading` skips blanks and takes a sign, ASCII digits, one separator accepted by `isSeparator`, fraction digits, and an exponent only if it has at least one digit. It copies all of that into a `std::string` and hands it to `std::from_chars`, returning 0 when nothing is found, when the value is out of range, or when it is not finite. `textToNumber` builds on it. The converter's `parseTypedLength` has its own scanner: an optional minus, digits, at most one separator, and then it requires the end of the trimmed text. That requirement is why "12abc", "12 in", "1e3" and "+5" are refused.

I can't simply have the converter call `textToNumber`. The converter keeps the number as its digit strings so that long inputs like "1234567890123" convert exactly, and a double would lose that. So I'll split the scanning from the conversion. A scan function returns what it found: whether there is a number, the sign, the whole and fraction digits as typed, the exponent as an integer, and the exponent text as typed. `parseLeading` becomes a thin wrapper that rebuilds the string from those parts, calls `from_chars`, and applies the sign afterwards. Because the sign no longer goes into the string, the special case that skipped a leading '+' goes away. A public `leadingNumber(text, locale)` exposes the scan with the same `isDecimalSeparator` rule that `textToNumber` uses. That way both readers agree on where the number ends, and no second scanner can drift from the first.

The exponent needs care. Its digits can be arbitrarily long ("1e999999999999"), so I'll accumulate them with saturation at 10^9, which is far past any power a caller can tell apart. I'll keep the typed exponent text as well so `parseLeading` can still feed `from_chars` the literal exponent and get the same out-of-range behaviour as before. An 'e' with no digits after it, as in "1e", is not part of the number and reads as 1. If only a sign or separator is present and no digits, as in ".", "-" or "+", the scan reports no number. When the whole part is empty but fraction digits exist, `parseLeading` must still insert the '.'.

In `parseTypedLength`, the exponent moves the decimal point within the concatenated digits. I strip the leading zeros and shift the point by the number removed. If no digits remain, as in "0e999999999999", the result is zero. A point below -40 is also zero, since that is far beyond the three decimals of any unit. A point above 20 is held as 10^20, which every row already reports as too large. Otherwise I pad with zeros on the left or right, or split the digits at the point. These limits also keep a huge exponent from producing an enormous string. Leading zeros in the whole part drop out naturally, so "000.0012e3" gives 1.2. The header comment for `TypedLength` has to describe the new reading and the 10^20 cap.

`textToNumber`'s behaviour should be unchanged: same scan, same conversion, same fallbacks to 0. The negation after `from_chars` gives the same value the signed string used to give.

The tests change direction. The old refusal list becomes a list of readings: "12abc" and "12 in" give 12, "1 2" gives 1, "1.2.3" and "1,2,3" give 1.2, "+5" gives 5, "2,5e1" gives 25, "-1.5e-2" gives -0.015. "127e-4" mm must round exactly, and the huge exponents must give "Result too large" or "0.000". Refusals remain for "abc", "in 12", "--1", "-", ".", ",", "e3" and "+". The window test should show "12 in" converting with the hint cleared, and "abc" blanking the column and showing the hint.